The file list's first column shows each file's full path, which is long and repeats the folder, so screen readers announce the whole path for every row. Users want that column to show only the file's name, with the full path still available. Tests that read headers from header items, or paths from cell text, need to follow.

Today the screen-reader test gathers column titles through list->horizontalHeaderItem(c)->text(), which assumes the list is a QTableWidget-style view with header items. It also expects the accessible name of the ColPath cell to be the full "/videos/a.avi". Once the path column shows just the file name, that cell reads "a.avi". Reading headers through list->model()->headerData(c, Qt::Horizontal) works whether or not the view keeps header items, so the test no longer depends on how the list stores its data.

The accessibility check should pin down three things. The cell's Name matches what the column shows, which is the file name. Its role is still Cell. Its column header still reads "文件名". Other tests that compared ColPath text with a full path probably have to switch to a dedicated path accessor such as rowPath. Test code that used setRowCount or header items likely needs a look too.